The formatting in this platform shim is out of line with the project's style. GetTickCount breaks a long arithmetic expression at an odd spot. The switch in SetPriorityClass crams each case label, assignment and break onto one line. Both should be reformatted to the standard style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

GetTickCount takes CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds as a 64-bit value, and truncates that to DWORD so it wraps the way the Windows counter does. SetPriorityClass maps ABOVE_NORMAL_PRIORITY_CLASS to nice -5, HIGH_PRIORITY_CLASS to -10 and anything else to 0, then calls setpriority on the process. Both are correct. The problem is only layout, and it probably reflects a formatter configuration that forbids short case labels on one line and prefers breaking after the binary operator. I'm rewrapping the ms initializer so it breaks after the + and the second operand lines up with the first. I'm expanding each case so the assignment and break sit on their own lines.

I'm not collapsing the switch into a lookup or ternary. That would be a logic change hiding inside a style cleanup. The casts, the u suffixes and the wrap comment stay exactly as they are. No test is needed beyond the existing build and any tests already covering these functions. It's worth running the formatter over the rest of the file to confirm nothing else drifts.